The shared RAII handle header declares an owning bitmap handle alias even though only the test pixel helpers use bitmaps. The bitmap alias should live with the testkit code that actually needs it, so the general handle header only offers what production code uses.

This header builds a family of owning handle aliases on UniqueHandle, mostly with NullIsInvalid plus a destroy function: modules, icons, brushes, mappings and views. UniqueBitmap, which wraps HBITMAP with DeleteObject, sits among them. As far as I know its only users are in hemu::testkit, where Pixels and pixel_of deal with 32-bit bitmaps. I should still grep the rest of the project to confirm no production code names it. I'm moving the alias rather than deleting it. The testkit header will declare the identical UniqueHandle<HBITMAP, NullIsInvalid<HBITMAP, DeleteObject>> next to its pixel helpers, so its behaviour stays the same.

The testkit header must be able to see UniqueHandle and NullIsInvalid. It probably already includes this header, but I need to check that. Any testkit source that wrote UniqueBitmap under a different namespace qualification may now need hemu::testkit::UniqueBitmap. UniqueBrush shares the DeleteObject pattern, but it stays here because its users are not testkit-only. The test is simply that the whole project, tests included, still builds.